The world-tick and crew-stepping code still compares the van phase against loose integer constants on WorldState. It also writes bare numbers into GameState::levelEndFlag (2, 5) and passes a raw 0 as the dialog window id. A reader can't tell what these numbers mean, and nothing stops a phase value from being mixed up with a level-end code or a transition code. The wanted outcome is for these states to have their own named, distinct types. A mismatched assignment or comparison should then fail to compile. Behaviour must stay exactly as it is today.

Right now startRunningStep, stepPerson and WorldRules::worldTick all branch on WorldState::phase by comparing it to WorldState::walkPhase, departurePhase, departureLeavePhase and arrivalPhase, and worldTick sets it to policePhase. These are plain integer members. The same tick writes GameState::levelEndFlag as the literal 5 for a failed training run and 2 when the police catch the crew during the walk phase. The notice dialog for messages 185 and 186 opens with window id 0. None of these numbers say what they mean. levelEndFlag also gets set elsewhere to 3 on departure and to the result of trainingResult, so the same small integers carry several meanings across the code.

The root problem is that phase, level-end result, pending transition and window id are all just ints. Nothing stops a VanPhase value from landing in levelEndFlag, or a transition code from being compared with a phase. I want scoped enums, VanPhase, LevelEnd and WindowId, with Transition and Difficulty alongside them, so each state gets its own type. The compiler then rejects mixing them, and each call site reads as what it means: VanPhase::walk, LevelEnd::busted, WindowId::notice.

I could instead add named int constants in one header and stop there. That fixes readability, but it doesn't stop a phase from being stored in levelEndFlag. Enum classes do both. The cost is that every comparison, assignment and function signature that touches these values has to change together. WorldRules::trainingResult should return LevelEnd rather than int8_t. depart should assign LevelEnd::departed. stepVehicle should compare pendingTransition against Transition::mapScreen. The sprite-width and pocket/route/crew-column magic numbers in the neighbouring code are the same kind of cleanup and fit in the same pass.

The enumerator values have to keep today's integers exactly. Tests and possibly save data or tables rely on them, e.g. departure leaving phase at 2 and levelEndFlag at 3, and the arrested-leader case giving 2. So busted must be 2, departed 3, trainingGoalReached 4 and trainingFailed 5, and WindowId::notice must be 0. In this file the underlying value of leaveQuestion doesn't matter. Probably it is 17, matching the dialog opened in onReachExit. Anywhere that still indexes an array or does arithmetic with these values will need an explicit cast, and I still need to look at those spots. I also need to make sure `!=` against VanPhase::arrival in the loop condition keeps the same meaning, and that the ordering inside the police-step checks is unchanged. Nothing in the logic should move, only the spelling of the values.

In this file the change is mechanical. Every `WorldState::xxxPhase` becomes `VanPhase::xxx`. The levelEndFlag literals become LevelEnd names. The openDialog first argument becomes WindowId::notice. The declarations of WorldState::phase, GameState::levelEndFlag, GameState::pendingTransition and DialogWindow::openDialog have to change type too, or none of this compiles.

The existing departure tests should keep passing with comparisons written as VanPhase{2} and LevelEnd{3}. Those pin down that the enum values equal the old integers. Test fixtures that assign 0 have to use LevelEnd{0}, Transition{0} and Difficulty{0}. gtest needs printers for the new types so that failure messages stay readable. A test of the worldTick police path would be worth having. It should check that passing policeStep in walk phase sets phase to VanPhase::police and levelEndFlag to LevelEnd::busted, and that in training it produces LevelEnd::trainingFailed instead.